The typing benchmarks for the code browser share one browser window, held in a function-local static. That window is destroyed only at static teardown, after the QApplication is already gone, so tearing down Qt widgets at that point can crash or misbehave when the benchmark binary exits. Each benchmark also inherits whatever filter text and page state the previous one left behind, so the results depend on run order. Each benchmark should get its own fresh browser, and every window should be destroyed while the application is still alive.

Right now TheBrowser() returns a function-local static Browser. TypeModel and DeleteFactoryModel both fetch it, switch the page with PageControl1Change, and type into the model filter. Report reaches back through TheBrowser() to read the brand row count for the label. Because the Browser is static, its CodeBrowserWindow (held in a unique_ptr) lives until static destruction. The application object is very likely torn down before then, so the widgets get destroyed with no QApplication around. The shared state also leaks between benchmarks: the factory typing run leaves text in the filter that the delete run starts from, and vice versa.

My fix is to drop TheBrowser() and construct a Browser as a local in each benchmark function. Its destructor then runs when the benchmark function returns, which is inside the application's lifetime. I also considered keeping the static and destroying it explicitly before main exits. That keeps the ordering problem alive and still shares state, so locals are simpler and make each measurement independent. The extra cost is building the window again per benchmark. That happens before the timed loop, and the large library itself is still cached by the Library() static, so only the window setup repeats. That static holds plain data, not widgets, so it can stay.

Report can no longer call TheBrowser(), so it needs the browser passed in. I'll give it a Browser& parameter and pass the local from both callers. I'll also update the comment on Browser to say each benchmark makes its own, so nobody brings the shared static back. If the benchmark framework calls a benchmark function more than once (repetitions, or its iteration-count probing), each call now builds a fresh window. That is fine, and probably even better for consistency.

To verify, the benchmark binary should run all three benchmarks and exit cleanly, with no crash or Qt warning at shutdown. The labels should still report a brand count taken from the browser that actually did the typing. Running a single benchmark by itself should give results comparable to running the whole set.